Speech-bubble text bricks show their caption exactly as typed, so fields such as {Model} or {Date:...} appear as literal braces on the design surface. The bubble also sizes itself to that raw text. Bubbles should show, and auto-size to, the caption with its fields filled in for the current photo, just as plain text bricks do, so that what the designer sees matches the saved image.

TTextBubble currently uses Caption() in three places. FitToText measures it to fit the body. SetUpLoaded measures it to work out the fitted body of a loaded bubble. Drawing puts it into BubbleDrawing.text for painting. None of these expand caption fields, so a bubble holding "{Model}" draws and measures the placeholder rather than the camera model. The plain text brick is getting the same fix: it switches to ShownCaption(*this) from BrickFields.h, which presumably resolves fields against the designer's Fields for the loaded photo. The bubble should use that same helper and not carry its own field-replacing logic. Then the two brick kinds cannot drift apart, and the batch renderer, which routes captions through ShownCaption, agrees with the screen. I will include BrickFields.h and replace all three uses. Measuring and drawing have to use the same text, or the body will fit one string while showing another.

Two edge cases need a look. A caption with no fields should come back unchanged. The designer with no photo open should fall back to something sensible; that is ShownCaption's job, but I should check it. Whether the bubble refits when the photo changes, and so its fields change, is probably handled elsewhere and still needs checking. Tests should pin down that a bubble whose caption has a field draws the resolved value, that its auto-sized body matches the resolved text's measure, and that a field-free caption keeps its old size.